The command-line tool's SPI support falls short of what the window offers. There is no way to ask which SPI flash is fitted. An erase always clears the whole chip, even when only a region needs clearing. There is no single step that erases and programs together. A read refuses to run without a byte count, even though "to the end of the chip" is the obvious default. I want `spi detect`, a ranged `spi DEVICE erase` using --offset/--bytes, `spi DEVICE flash FILE`, and byte-count-free SPI reads. Scripts can then do these jobs without guessing or wiping more than they need.

Today `spi()` in the CLI runner accepts exactly id, erase, program, read and verify. Each one maps to a window button, which `press(Control&)` clicks after checking that it is available, then runs the timer and reads the session outcome. `prepareTransfer` rejects any transfer whose byte count box holds "0", so an SPI read needs --bytes. Erase always goes through btnBulkErase. The `sfh` dump lists the device-file fields but not the sector-erase ones (SECE, SECS), which a ranged erase will depend on.

The launches side is growing a Detect button, an `eraseSectors()` entry point and a flash mode driven by `chkFlashSteps` on btnProgram. So the CLI mostly has to route to them. `eraseSectors()` is not a button. Rather than fake a control, I'll split `press` so the current overload checks availability and then delegates to a new `press(const std::function<void()>&)`. That overload holds the outcome and timer logic shared by both. Flash reuses btnProgram[0] with the checkbox set from the verb. I set it explicitly every time, not only for flash, so a stale check never turns a plain program into a flash. Launches skips the "have the sectors been erased" prompt in flash mode, and that prompt would otherwise need an answer from the CLI.

Ranged erase is decided before the file-count check. An erase counts as ranged if --bytes is given or --offset is not "0". An offset without --bytes is a usage error, because there is no sensible end. For a ranged erase I run `applyRange()` so the offset and byte boxes are filled, then call `eraseSectors()`. That function refuses silently unless btnBulkErase[0] is enabled, which presumably leaves the outcome at None and so reports a failure. Whether this path needs an explicit "not available" message like the button path gives still needs a look.

For reads, `prepareTransfer` must accept "0" when the op state is SpiIdle or SpiRunning and the operation is a read; BPI reads still need a count. `chooseFile` may fill the byte box from an existing file, so after preparing I force it back to "0" whenever --bytes is absent. Otherwise an old dump's length would silently cap the read. Launches now only demands a count for index 1 reads.

`spi detect` takes no device, so it is matched before the DEVICE checks. It connects, opens the SPI menu and presses btnDetect. On success it prints the identification through `idText` and then each entry of `detectedDevices()`. The catalog header is needed for that. In `boot()` I also clear `spi.offerOtherDevice`, because offering to switch devices makes no sense without a window. I'll extend the `sfh` dump with SECE and SECS at the same point.

Tests should pin down several cases. Detect should print the chip name for known chips and the floating-MISO or low-MISO error when no flash answers. A ranged erase should issue sector-erase opcodes at the expected addresses and no bulk erase. An offset without --bytes should be a usage error. A read without --bytes should produce a file as long as the chip, even when the file was longer or shorter before. Flash should leave memory matching the image without asking for confirmation. Plain program afterwards should still ask, which shows the checkbox was reset.